The inventory report ("Relatorio - Inventario") loads every column of every product from the database, even though it only prints code, name, unit, group, balance and the one price used for valuation. With a large product table this is wasted reading and memory on a report that is run often. The report should fetch only the columns it actually uses, and the price it reads must follow the chosen basis (C.Medio, Custo or Venda). The printed output, including the valuation figures, must stay exactly as it is now.

Right now `TFormInve::BitBtn2Click` calls `LoadProducts(m_products, {})` inside `RecomputeBalances`. An empty `ProductSelection` makes `LoadProductRows` issue `select * from produtos`. The basis is read from `RadioGroup1` only after loading, when `TFormInvQui` is built. `TFormInvQui` then picks MEDIO, CUSTO or VALOR in its constructor and multiplies it by ESTGERAL. So the load cannot narrow its columns, because it does not yet know which price column it needs.

I'll move the radio-button reading ahead of the load and turn it into a `TFormInvQui::Basis` first. Then the load can ask, through `ProductSelection::reading`, for CODIGO, NOME, UNIDADE, CLASSE, ESTGERAL plus the basis's price column. The mapping from basis to column now lives as a local ternary in the constructor. Copying it into the dialog would let the two drift apart, and a mismatch would mean the form asks for a column that was never loaded. So I'll make it a static `UnitColumn(Basis)` on the form, use it in both places, and declare it in the header next to `BasisLabel`. The lambda passed to `RecomputeBalances` has to capture by reference now, since it uses `basis`. The form is then built from the already-chosen `basis` instead of repeating the ternary. The other position reports get the same treatment with their own column lists.

The column list has to cover everything that runs after the load, not only the printing. `ApplyBalances` writes ESTGERAL. `RestrictProducts` and the sort use `kGroupColumn`, which is probably CLASSE, but I still need to confirm that, along with whatever the group headers read. `LoadProductRows` now builds the select from the listed columns and clears the memtable's column definition when a narrow selection is given. That matters because `m_products` would otherwise keep the columns of an earlier, wider load.

A test should run the report for each of the three bases. It should check that the loaded table holds exactly the listed columns and that each valuation equals ESTGERAL times the right price column, with Venda reading VALOR. The group filter and the group-then-name order should also behave as before.